A few lines in these window folder tests run past the project's line-length limit: some failure-message assertions, a wait on the first player becoming busy, and the long literal state-file and rules-file contents. The formatter flags them and they are awkward to read side by side. The other test files are being brought within the same limit. These lines should be reflowed to fit. What each test does must not change: the same assertions, the same failure messages, and byte-for-byte the same file contents written to disk.

Right now the tests in this file hold several statements on single long lines. One is the `EXPECT_NE(view.messages.back().find("is in use by another run"), ...) << view.messages.back()` check. Another is the matching "cannot keep (ï ø)" check. There is the `WaitUntil` lambda that waits for `form->game().PlayerOf(1)` to report `IsBusy()` within 10000, and there are the two `WriteFileAtomically` calls in `LoadTakesTheKeptRulesIntoTheControls` that build `Brondel.trn` and `Rules.cfg` from literal strings. The behaviour is fine. The lines are simply too wide for the limit the rest of the test sources are being held to.

Most of these are easy. I move the streamed `<< view.messages.back()` onto a continuation line, and I break the `WaitUntil` call so the lambda starts on its own line with the timeout after it. Neither touches any value. I could reword the literals or pull them out into named constants, as another test file does with `FreshState` and `KeptRules`. But that means renaming things and moving text around for a pure layout fix. Splitting the literals in place with adjacent string-literal concatenation keeps them exactly where they are read.

The literal splits need the most care. Adjacent literals are joined after escapes are processed, so splitting "TournamentFinished=0" into "TournamentFinished=" and "0\r\n" gives the same bytes, and so does splitting "Games=3" into "Games=" and "3\r\n". The thing to avoid is a split that lands in the middle of an escape such as `\r`, `\n` or the `\xE1\xE8` in the `[Hr\xE1\xE8 1]` section header. The header must stay whole so the file is still read back as the same sections. A split just after a hex escape would be harmless, because the next literal's characters cannot be taken into it. Putting the break after "=" keeps every escape in one piece. The result looks odd, with a value cut off from its key, but that is what fits.

No new test is needed. The existing assertions already check that the loaded controls, such as `se_TimeOut` reading 7, come from the written `Rules.cfg`. They check that refused starts leave no `Brondel.trn` behind. If a split damaged the state or rules bytes, `LoadTakesTheKeptRulesIntoTheControls` would fail, so simply running the unchanged tests confirms the reflow kept their meaning.